The converter's --fps option accepts only the exact titles from the frame-rate list, so a rate such as 23.976 gets rejected. Users should be able to give any plain decimal number from 1 to 1000 as well as a title. The help text, --list output and error message should say so.

Today findFrameRate compares the --fps text against each entry of frameRateTitles and returns the matching index, or nothing. The command line stores that index in request.rateIndex. Anything outside the fixed list, like 23.976, is reported as an unknown frame rate. I don't want to add more titles to the pop-up list. The document only needs the rate as text on its Units Per Second line, so the lookup should yield a FrameRate value instead of an int. I'll let FrameRate::fromText decide what counts as valid. It accepts titles and plain decimals in range, and it normalises them so that "24.0" is the title "24". My wrapper just converts the QStringView to UTF-8 and passes it along. The choices text and the --fps help should describe the numeric form.

The request then carries a rate rather than an index. DocumentWriter gains a constructor that takes a FrameRate, and the summary probably needs the same. Tests should pin down that 23.976 is accepted and that titles still map to their rows. Signs, exponents, commas, spaces, 0 and numbers above 1000 should be refused with the new message. The document and the summary should both write the rate as given, for example "2:13.6 at 23.976 fps".